A runaway statement, such as a loop that keeps doubling a table, can grow a database or the temporary tables without limit. It should stop at a configured bound instead. The bound is set in MB through ZOR_DB_MAX_MB for databases and ZOR_TEMP_MAX_MB for temporary tables. In the Sybase client layer, the statement that would pass the bound should fail with server message 1105 and leave its table as it was. The session should keep working, so that one bad batch cannot fill the disk.

The database core is getting a size bound on each database file, on attached databases and on temporary tables. The bound is read from ZOR_DB_MAX_MB and ZOR_TEMP_MAX_MB, and a statement that would pass it fails with SQLITE_FULL and rolls back. The ESQL layer maps that failure to -271 and the OCI layer to ORA-01653. For the Sybase client library the matching failure should be message 1105, so I want a test in this suite that proves the whole path works end to end through a session.

The bounds probably hold only for databases opened while the variables are set. I put the setenv and unsetenv calls in a small RAII struct that lives for the whole test, so they cover the session's use of test and its temporary database. I set the database bound to 2 MB and the temp bound to 1 MB. I run the same loop on a temp table, #l2g, and on a permanent one, l2p_big. The loop is an unbounded "while 1 = 1" that doubles the table, so nothing but the space bound can end it. That is the real case I care about: the loop has to stop, and the batch still has to finish.

The test should pin down four things. The batch ends normally. One command in it reports CS_CMD_FAIL. Message 1105 reaches the callbacks. The failed insert leaves nothing behind. With 200-byte rows, a row count that is an exact power of two above 1000 shows that the last doubling was undone completely. Dropping the table afterwards shows the session still works. The tables have to live in test, where the bound was in force when the session opened it.